The screen-effects benchmark builds its own popup window and D3D9 device with private helpers. It also sets up its own full-target quad for the raw-GL comparison, and it assigns the current render context global directly. That code is now duplicated across the d3d9 benchmarks. Each benchmark also leaks the window it creates, because nothing ever destroys it. I want this benchmark to use the shared benchmark window, device and quad setup, and to make the render context current the supported way. It should also clean up its window when it finishes, so repeated or sequential benchmark runs don't pile up stray windows.

Right now this file has two local helpers. MakeWindow registers a class named ScreenEffectsBenchmark and creates a visible WS_POPUP window of the requested size. MakeDevice fills in presentation parameters (X8R8G8B8, discard swap, windowed, immediate interval) and creates a HAL device with hardware vertex processing on that window. The window handle only lives inside the presentation parameters, so no caller can ever destroy it. Both SlideThroughTheEngine and SlideInRawGl leak one window per run. SlideInRawGl also builds its own vertex array and buffer holding a four-vertex strip with position and texcoord packed into a vec4. It draws with glDrawArrays(GL_TRIANGLE_STRIP, 0, 4) and deletes both objects by hand at the end.

The d3d9 benchmarks now share headers for these pieces: a window/device header and a GL strip header. I'm switching to them. Holding the window myself is the main reason for the split between MakeBenchmarkWindow and CreateBenchmarkDevice. It lets each benchmark call DestroyWindow after releasing the device and before releasing the Direct3D9 object. A single combined factory would hide the handle again, and I'd rather not add an out-parameter. I still need to check that the shared device helper uses the same presentation settings as the removed MakeDevice. If it differs, for example in the interval or the vertex processing flag, the timings change meaning.

For the quad, a FullTargetStrip object declared as const at the point where the old setup ran owns the VAO and buffer. Its destructor frees them when the inner scope ends. That scope closes before device->Release(), so the GL objects still die while the context is alive, which is what the manual deletes relied on. Draw() replaces the glDrawArrays call. I'm assuming Draw binds its own vertex array, or at least that nothing in the pass loop rebinds a different one. The shared strip should also keep attribute 0 as a vec4 with the same corner order. The shaders here read that layout, and a mismatch would give flipped or blank output without any error.

In SlideThroughTheEngine, I'm replacing the direct writes to g_currentRenderContext with MakeRenderContextCurrent, both when setting the context and when clearing it back to nullptr. Presumably that function does more than store the pointer, such as activating the underlying GL context. Going through it keeps the benchmark on the same path the engine uses. I'm leaving g_currentDevice and g_currentDocResManager as plain assignments, because they have no such wrapper here.

The teardown order matters. I reset the globals, release the device, destroy the window, and only then release the Direct3D9 object. The window must outlive the device that presents into it. SlideInRawGl uses a 16×16 window, and the engine benchmark uses kWidth × kHeight, same as before. If the window creation fails and returns null, CreateBenchmarkDevice will probably fail too. Those failures weren't handled before either, and this change doesn't add handling. The includes for gl_strip.h and window_device.h go alongside the other project headers.

To verify, both benchmarks should still run, and the raw-GL slide should produce the same final image in the shown target as before. Running the suite several times in one process should not leave extra top-level windows behind. The engine benchmark should still find a current render context during its iterations, and none after it returns.